The field add and the 128-bit reduction sit on the per-hash hot path, and both branch on whether a 64-bit addition carried. On random lanes that carry happens about half the time, so the branch mispredicts heavily and slows hashing. I want these routines to stop paying for unpredictable branches while returning exactly the same values for every input, including non-canonical words. They must also stay usable in constant expressions.

Right now `add` computes s = a + b and, when s < b, adds EPSILON (2^64 is worth 2^32 − 1 mod P). If that addition wraps as well, it adds EPSILON again. `reduce128` ends the same way: r = t0 + t1, and if r < t1 it adds EPSILON. The first carry in each depends on random data, so the branch is close to a coin flip. My fix is to turn the carry into a 0/1 value and fold it in as (0 − carry) & EPSILON, which is either zero or EPSILON with no jump. The second carry in `add` needs the sum to land within 2^32 of the top, so it is rare and predictable. I keep that one as a branch and compare s against the same mask. When there was no carry the mask is zero, s < 0 is never true, and the behaviour matches the old nested test. In `reduce128` the existing argument still holds: r is below t1 when it carried, so one masked add is enough. I leave `sub` branched. As far as I can tell it runs once per launch and not per hash, and I will note that beside it.

Tests should check bit-identical results against a reference mod-P computation done in __int128. The edge cases are a = b = 2^64 − 1, sums that carry exactly once or twice, non-canonical inputs at or above P, and `reduce128` on maximal products. Random lanes should be compared too. The existing constexpr evaluations should still compile.